While a listing runs, the window already paints only once per display frame, but the text box still scrolls at every appended line. Each scroll makes the display move the box's pixels even though only a frame ever shows them. The box should stop doing work between frames, and its updates must always be back on when the listing ends.

FramePacer filters the window's update requests. When a request arrives before the interval has passed, it holds the request and arms `due_`. When a frame is due, it lets the request through and calls `beforeFrame_`. That limits paints, but it does nothing about the text box. Appending a line scrolls the box, and the scroll moves pixels straight away without waiting for a paint. So Text1 keeps costing work at every line. I want the pacer to take a list of widgets, held through QPointer so a destroyed one is skipped, and to turn their updates off whenever it holds a request. Turning updates back on repaints the whole widget, so I turn them on only as a frame is let through, before `beforeFrame_` runs.

The destructor also has to turn updates back on, or Text1 stays frozen after the listing ends. It does this before the early return on a dead window, because the widgets can outlive the window pointer. The helper compares against `updatesEnabled()` first, so a widget is not toggled twice. The call site in Command1_Click has to drop `const` to register Text1. A test should check that updates are off after a held request, on after a frame passes, and on again once the pacer is destroyed.